Account status, the source of a user's permissions and the kind of a directory tree entry are bare integers with their meaning kept only in comments such as "0 active, 1 locked, 2 disabled, 3 expired". Callers and tests pass magic numbers like 2 or -1, so mistakes are easy and hard to read. These values should be named and typed, while a stored status outside the known set still survives unchanged.

Today UserInfo::status and LdapShadowUser::status are int, UserInfo::permissionSource is an int defaulting to -1, and LdapTreeNode::kind is an int where 1 means person and 0 means container. SessionManager::setUserStatus seems to take an int too, since the tests call it with 2 for disabled. I am introducing scoped enums. UserStatus takes its values from the library's ORVIK_AUTH_USER_* constants, so conversion to and from the library stays a plain cast. PermissionSource covers Undetermined, None, OwnRoles and ContainerGrant, and DirectoryNodeKind covers Container and Person. I choose enum class over named int constants because the compiler then rejects passing a raw number where a status is expected. The explicit int base and explicit values keep an out-of-range stored status, such as the 7 in the row-cell test, representable as UserStatus(7). That way nothing is clamped.

setUserStatus's signature probably has to change as well, along with any code that compares or switches on these fields. That includes the user page's cell text and the code that fills them from the library, which still needs a look. The tests should pin down the defaults (Undetermined, Active and Container), that each status sent to setUserStatus still reaches userOpResult, and that each permission-source row renders as it does now.